The yes/no question dialogs and the text-input dialogs in the app show English button labels ("Yes", "No", "Cancel"), while the rest of the interface is in German. Users end up with mixed-language prompts, which looks unfinished and can confuse people deciding whether to confirm an action. The confirmation and input prompts should show German button texts, with keyboard mnemonics kept on the yes/no choices.

Today `MessageBoxes::ask` calls the static `QMessageBox::question` with the Yes and No standard buttons and maps the result to `Answer::Yes` or `Answer::No`. `MessageBoxes::input` uses the static `QInputDialog::getText` with an `ok` flag and returns `std::nullopt` when the user cancels. Both static helpers build their buttons from Qt's own standard texts. Those texts are English unless a Qt translation is installed, and that is probably not the case here, so the buttons come out in English. The static helpers give no way to relabel the buttons. So I build the dialogs myself. In `ask` I create a `QMessageBox` with the same Question icon and buttons, then set "&Ja" and "&Nein" on `button(QMessageBox::Yes/No)`. Keeping the standard button roles means `exec()` still returns `QMessageBox::Yes`, so the mapping stays as it is, and closing the dialog still counts as No. In `input` I set up a `QInputDialog` with title, label and proposed text, use `setOkButtonText` and `setCancelButtonText`, and treat anything but `QDialog::Accepted` as cancel.

I could load a Qt translator for the whole app instead. That is a wider change and depends on shipping qtbase translations, so I'm not doing it here. I still need to check whether other call sites use static `QMessageBox` helpers with Yes/No buttons. A test should confirm that the Ja button maps to Yes, the Nein button and Escape map to No, cancelling input gives nullopt, and accepting returns the edited text.